With the UART bridge open, the traffic view in the main window shows target output wrongly. The batch it is fed from has already lost its first line ending, so two lines of target output can run together. A batch that holds only a line ending never reaches the view at all. Lines the target sends in the same batch as the bridge-start "-OK" have the same problem. The view should show exactly the lines the target sent, including blank lines and line endings split across two batches. Command replies must still be read as they are now.

Right now receiveSerial gets a single string, which is the reply form: every line ending made CR LF and the first one removed. It uses that one string for command replies and for bridge traffic alike. Both the bridgeTraffic branch and the uartBridgeBegin arm in replyUART pass that text straight to updateUARTPanel("RXDATA"). Removing the first CR LF is correct for replies and wrong for traffic, because it joins the first line to the second. An empty batch also never arrives, since the assembler drops it. So a target that sends only "\r\n" shows nothing.

I want the reply form left exactly as it is, because every reply arm depends on it. Instead I'll pass a second text alongside it: the same batch with every line ending kept. receiveSerial takes that as an optional `traffic` argument. When it is empty, the batch stands in for it, so existing callers keep working. A batch that is empty in the reply form but has traffic answers no command. In that case I should only look at whether the queue head was sent. If the bridge is open and nothing is awaiting a reply, the text is traffic; otherwise it is dropped. I'll put the updateUARTPanel call into one helper, showBridgeTraffic, so both paths go through it. In replyUART, the traffic after the "-OK" should be taken from the received text by finding "-OK" and skipping its own CR LF. Taking it from the reply form would lose endings.

The assembler also has to hand on both forms and stop dropping batches that are only a line ending. A CR at the end of one batch followed by LF at the start of the next must not turn into two line endings, so the assembler has to remember whether the previous batch ended in CR, and reset has to clear that. The wire test's pump should pass the traffic form too. The tests should check the traffic form across split CR LF, bare LF, and lone "\r\n" batches, and check that the reply forms have not changed.